With -q, knrify hides some refusals and keeps others. In the three-function sample file it reports only the `thrice' name mismatch and drops the two stdarg refusals (the declaration on line 1 and the definition on line 11). It also announces "converting file" for files where nothing changes. -q should hide only news of success, while every refusal keeps its place and reason, so a user can see exactly what is left to convert by hand. A file should be announced only when it is, or would be, changed.

Today the quiet flag appears to be one switch that covers both the summary chatter and some warnings. The stdarg refusals probably go through a path that checks it, so under -q they vanish, while the mismatch refusal goes through a path that does not. The file announcement is printed before the editor knows whether any text will differ. So k.c, where the only thing that happens is a declaration refused at line 4, still gets "converting file `k.c'". The other suite now sets `set_quiet_option` apart from `set_quiet`, which suggests the fix is to separate the user's -q from whatever internal state silences messages. -q would then decide only whether success reports appear. Refusals would always be printed.

I would rather not treat -q as "print only warnings of one kind". Any refusal is the thing a quiet user most needs. The announcement should come only once a change is known. Under -n it should still say "would convert" when some function would change. The reworked NoChangeOnlyTells test shows this: one line converts and another is refused. When every candidate is refused and the text stays the same, no announcement should appear, only the refusals.

In this file, the quiet cases need a shared string that holds all three refusals in line order (1, 4, 11). The -q, -i with a tab, and -n cases should each expect it after their announcement line. The k.c expectation should lose its "converting file" line. The tests should pin the exact order and wording, and show that the summary line stays absent under -q.